Article and latest-article lookups run from the interactive pages never reach the lookup history; only batch runs are recorded there. A user expects every lookup they run to be kept in history, in the same form a batch run would record it.

Right now the only way to get a BatchRecord for an article or latest lookup is RunBatchTool. Inside it, the private ArticleRecord and LatestRecord helpers run the lookup themselves and convert the result in the same step. A page such as LatestArticlePage has already called FindLatestArticle to show its result, so it can't reuse that conversion without sending the request a second time. I'm splitting the work so that the lookup and the conversion are separate. ArticleRecordOf takes an ArticleLookup and LatestRecordOf takes a LatestArticle, and both are public and declared in this header. RunBatchTool then calls the lookup and passes the result straight into them. I'm keeping the lookup result types as forward declarations so the header doesn't pull in the lookup headers. ResolveRecord stays private because no page needs it.

The page hands the record to history.Keep from the worker step and then appends any problem Keep reports to its status line. A test should check two things. First, for the same lookup result, RunBatchTool and the new functions produce identical records: the same input, status, failure and values, in the same column order. Second, a cancelled lookup still becomes a record with the cancelled status.